Opening the wheel for the first time is slower than it needs to be, and part of the cost is in the painter. The painter's label maker is built when the painter itself is built, so the font system starts up even in a process that never paints a wheel. Pango also finishes loading the fallback font list lazily, so that work falls into the first paint instead of happening during preparation. The ring pictures are allocated as plain image surfaces, which leaves fresh-page costs to the first paint. Everything that can be done up front should be done during prepare, and nothing should be done when nothing is painted.

Today WheelPainter::Impl holds a LabelMaker by value. It is built with the painter whether or not a scene is ever made, so a painter that never paints still loads fonts. sceneFor passes that member into each new RingScene. The idle and recent layer surfaces come from cairo_image_surface_create, and prepare() makes the scene, its masks and, under kMaxLayerPixels, the idle layer. It does nothing about fonts beyond what the labels trigger.

I'll hold the LabelMaker in a unique_ptr and create it the first time sceneFor builds a scene. A scene rebuild after a config or geometry change reuses the same maker. Only the first scene pays for it. The alternative would be a lazily initialised member inside LabelMaker itself. Keeping the decision in the painter is simpler and matches the comment: where nothing is painted, no font is ever loaded. After prepare has made the scene, masks and idle layer, I'll call labels->finishFontLoading(). LabelMaker now records each size and weight it lays out. finishFontLoading asks Pango for the fontset's second font, which makes Pango wait until the sorted fallback list exists, so that cost lands in prepare rather than in paint. labels is non-null at that point because sceneFor has just run. paint() probably reaches sceneFor only after prepare, but that is worth checking.

Both layer surfaces will come from createLargeImageSurface, the helper the X11 frame buffer also uses now. The existing status check and reset on failure stay as they are, so a failed allocation still yields nullptr or false exactly as before. The cast of the region's width and height is unchanged.

A test should pin down three things. Constructing and destroying a WheelPainter without prepare or paint creates no LabelMaker. Two successive scenes share one maker. prepare leaves no pending fonts behind. It should also cover the oversized-region path, where no idle layer is made: finishFontLoading must still run and not crash.